Every time the compiler reports a misspelt name (an unknown class, member, event, state or variable), it first builds a full vector of every candidate name in scope, de-duplicated through a hash set. Only then does it rank that vector for "did you mean" suggestions. That is wasted allocation and copying on every error, just to keep a handful of best matches. I want the suggestions to come from a single pass over the names the lookup would consider. The results should be unchanged: the same suggestions, and compiler-internal names starting with '$' still never offered.

Today the helpers EventNames, DotMemberNames, ClassNames, StateNames and VisibleNames each fill a CNameSet, which drops empty and '$'-prefixed names and de-duplicates through an unordered_set. Each returns a std::vector<std::string>, which Suggest then ranks by distance within SuggestionReach. Every caller builds that vector only to hand it to Suggest or NameFault and then throw it away.

I'm replacing the returned lists with walks that push each name into a CNameSink. A CSuggester built from the misspelt text is one such sink. It keeps the ranking as names arrive and hands the result back through Best(). The variable and function walks still filter out '$' names themselves, through a small IsOwn check; the constant walk offers every constant name to the sink unfiltered. Passing a sink, rather than returning a lazy range, keeps the scope walk in OfferScopes simple. It also lets HeadFault take a function pointer such as OfferEvents directly.

Callers all need updating. The class parsing sites go through a shared MisspeltType helper. ResolveName and ResolveMember build a suggester for the current token, as does UnknownState. NameFault then needs an overload that takes the suggester instead of a vector, which I still need to confirm or add. With the set gone, duplicates can reach the sink, so CSuggester should probably tolerate a repeated name without listing it twice.

The test keeps its checks but collects names through a small recording sink. OnHit must appear among the events. No dot member may start with '$'. CallStopMoving must stay out of the dot members while GetLocationX stays in. "int" must lead the class names when basic types are included. "Unit" must still suggest unit and then punit.